Translation loading takes a module handle on every call, and callers pass null, so the program's folder is always the one used. A deliverable that lives in its own module, such as a DLL, needs its translation file to be found beside that module and its string table to be the one read. Callers should name that module once, at start-up, instead of passing it everywhere.

Today both TranslationFilePath and LoadTranslations take an HMODULE. They pass it, directly or through TranslationFilePath, to GetModuleFileNameW and join the folder of that file with namePart, failing when the result would not fit MAX_PATH. The tests always pass nullptr, which means the running program. Upcoming helpers such as LoadText, which reads string-table text, and dialog-text translation also need "the deliverable's module". Threading a handle through each of them would repeat the same argument at every call site. I would rather keep one module-level value, localizationModule, next to the existing table pointer in the anonymous namespace, with SetLocalizationModule and LocalizationModule as accessors. It defaults to null, so current behaviour stays the same unless someone sets it.

The header comments change to speak of the deliverable's module, and both signatures drop the handle. Every caller has to be updated, including the tests, which then call LoadTranslations(u"\\localization.txt") and TranslationFilePath(u"\\localization.txt", path). The tests should still check that with the default module the path is the program's folder plus the name, and that a program path near 250 characters fails the MAX_PATH check. A further test could set a module and confirm that LocalizationModule returns it. I would probably also reset the module between tests, since it is global state.